The tool runner reports start failures through the process-wide user services singleton. Tests cannot intercept that message box, and conversion runs cannot supply their own services. The runner should use whatever services its owner gives it, so start failures can be observed and redirected.

Today ToolRunner's constructor takes only a parent. When a tool fails to start, failToStart queues a lambda on the event loop that clears m_busy, calls UserServices::instance().showMessage with a Critical icon, and emits startFailed. Because the services are reached through a global, a test that runs a ToolRunner directly, such as the conversion test, would have any start failure go to the real service. ConversionRun has the same dependency for its own messages, the output folder and the completion sound.

I make the services a required reference in the constructor and store them as m_services, so a runner cannot exist without them. I avoid a nullable pointer that falls back to the singleton, because that keeps the hidden dependency alive. Every caller has to change. ConversionRun passes its own services to its four runners, and the conversion test passes a recording services object. A test should check that a runner whose tool cannot start shows exactly one Critical message through the injected services and still emits startFailed.